When the computer opponent sends a division somewhere and contact halts it at a different enemy place along the way, the division never takes that place. If the place has no garrison, it is left to the turn's rules. If the review ends its task, the division goes back to its command, picks up the command's order, marches into the same place and halts again. The AI ends up stuck in that loop. A group halted at an enemy place on its way, and a division whose task ends in that state, should go in and seize the place instead.

Right now goInWhereStopped only handles a group sent elsewhere in one case: when it stands beside an enemy place that has a garrison. If the sentTo place is missing or farther away than cityEntryDistance, and the formation is not halted at it, the code looks up an enemy place at f->position and gives up unless that place has a garrison. A formation that is AttachedHalted at an undefended enemy place on its way is therefore dropped, even though f->place already says where it stopped. In reviewFormation, a division whose task ends without AiAtTarget simply calls rejoinParent(). That sends it back to the command whose order led it to the place, so it halts there again.

I'll check the halted case first. When the formation is AttachedHalted and f->place belongs to the enemy side, that place becomes the target, whatever the position lookup would return. The halted formation may still be walking in and can be some distance from the place's centre, so a position lookup is not enough. After that I keep the garrisoned-neighbour fallback. The function will return whether it sent the group in, so that reviewFormation can try it before rejoinParent and send the division back only if it returns false. I'm keeping rejoinParent as the fallback because a division stopped for any other reason should still go home. Every early exit has to return false, including a failed sendFormation.

For tests, I'll turn the old "sent elsewhere from an undefended place" case into three cases: halted at an undefended place, halted while still some way off, and merely standing by an undefended place, which should still be left alone. I'll run each case both as a direct call on an army and through the review of a division whose task it ends. Each case that goes in should check OrderMarch to the place's position, AiTaskSeize, and the target.